The load-case screenshot test only draws the loads, first-order and buckling tables, one after another. It never shows the section title or the load-case title that come before those tables in a real printout. So nobody reviewing the saved English and German pages can check how the headings look, or whether a long German load-case name fits on the page. The test should render the whole load-case section the way the printer receives it, with the titles included.

Today the test sets up the print device and page areas and opens a new page. Then it calls PrintLoadCaseLoads, PrintLoadCaseResults1 and PrintLoadCaseResultsStab directly on portal.lc. That skips whatever the section-level printing does around those tables, chiefly the section heading and the per-load-case title taken from the options' list of load cases. The pictures saved by SavePages therefore show tables with no heading above them, and that is not what a user's printout looks like.

I want the test to go through the section-level entry point, so I am adding a driver, PrintLoadCaseSectionBlocks. It takes the document, options, texts and the system, plus a struct of callbacks, one each for loads, results1 and stability. The titles are printed by the driver, and the table printers stay injectable. The test passes lambdas that call the existing three functions with the lc the driver hands them. For this to work the options need a load-case entry. I add an SLC_INDEX to options.m_listLC whose strName is "Ständig / Wind und Schnee", so the name carries an umlaut and a slash and is long enough to check wrapping and encoding. The real print path probably needs to call the same driver so that test and product don't drift apart, and that still needs a look.

The file header comment also has to say that the section and load-case titles are now part of the pictures. The assertions stay as they are: the driver succeeds, there is at least one page, and the pages are saved per language.